Structure names are found by re-parsing each structure's header line from the raw listing on every lookup. Callers that search by name do this inside loops. Names should instead come straight from the analysis results, so the listing lines are no longer needed.

Today `StructureName` takes the listing lines, the `StructureStartList` and an index. It returns an empty result when the index is out of range, "(top)" for index 0, and an empty result when the start line is out of range. Otherwise it runs `HeaderName` on the header line. The callers that use `.Name` are `GotoStructureRow`, `CurrentStructureName`, `RememberXRefPlace`/`OwnerOf` and the example test's `StructureNamed`, and the searches among them loop over `StructureStarts` comparing it. So one search re-parses headers for each structure, and each caller has to carry the listing lines around. I plan to read the name from the analysed `Structures` collection, which the analysis probably fills once, and to drop `StructureName` and its declaration entirely. `HeaderName` stays as the way a raw header line is parsed.

The searching callers switch to iterating `Structures.size()` and comparing plain strings. The "StructureName" entry in the listing-call test table also has to go, because it exposed name and kind through the old signature. Tests should pin three things. Structure 0 still reads as "(top)". Out-of-range indices give an empty name. Names for real structures match what header parsing produced, so xref-owner matching in `OwnerOf` keeps resolving.